The grid tool loads a wave file the way the spectrogram control does, but it can only print the samples or the grid. It gives no view of what the load itself found: sample rate, channels, bit depth, total frames, and how many frames were actually kept. It also always uses the control's default load settings, so capped loads and IEEE float files cannot be checked from the command line. I want the tool to report those load facts, to accept a different frame cap, and to read float files when asked. That way, tests and users can check exactly what the control reports to its host.

Today main calls LoadWaveFile with only the file name and the sample vector. On Refused it prints REFUSED and exits with status 3. Otherwise it prints the samples or builds a SpectrogramImage and prints the PGM grid. Whatever the load knows about the file's header is thrown away. The load settings are fixed, so the control's default frame cap applies every time. The default frame cap is 48000, and a float file cannot be read at all. The only way to see that a long stereo 24-bit file was cut short is to count sample lines, and that says nothing about rate or bit depth.

The loader already seems able to take load options and fill a WaveFileInfo, so the tool only needs to pass those through. I'll add three options. --info prints loaded, rate, channels, bits, frames and loaded_frames as key=value lines. --frame-limit N sets options.load.frameLimit, parsed with ParseInteger from 1 up to LargestFrameLimit; the usage text gives the range as 1 to 4194304. --float sets options.load.floatSamples. Passing the info back through a pointer is simpler than inventing a separate probe call. It also keeps the numbers identical to what the control tells its host.

Edge cases matter for the exit codes. A refused file under --info still has to print a full block, with loaded=0 and zeros everywhere, and still exit 3, so scripts can parse the output either way. The empty path "" means no file, which the loader does not refuse. So loaded must come from both not refused and a non-empty file name, and that case exits 0 with all zeros. --samples and --info make no sense together, so parsing should reject that with a usage error. For main to stay readable, I'll move the sample and grid printing into a PrintLoaded helper that returns the exit status. The fflush check carries over, and the info branch flushes as well. The usage text needs the new options and the note that a refused file under --info prints zeros.

The tests should pin a 60000-frame stereo 24-bit file. By default it reports loaded_frames=48000, and with --frame-limit 4194304 it reports 60000. A text file named .wav should print zeros and exit 3, and "" should print zeros and exit 0. --frame-limit=2 should truncate a three-sample wave to two lines, which also covers the name=value form.

For floats, I'll hand-build a one-channel 32-bit format-3 file holding -0.5 and 0.25. It should be REFUSED without --float and give -16384 and 8192 with it, and --info should report rate 8000 and two frames. That needs WaveBytes and WaveWriter in the test. Rejection cases should cover limits 0 and 4194305 and the --info/--samples clash.